The monitor views still lean on the caller for a forward-transform callback and a single combined spectrogram buffer. The views should analyse spectra themselves and read the audio engine's own left and right data directly. The spectrum benchmark has to keep building and measuring the same preparation work.

Today TMonitorViews builds its own analysis window in the constructor by passing a window object to BuildAnalysisWindow. The spectrum benchmark does the same with a local TAnalysisWindow. Once the views take the audio engine's shared AnalysisWindow and call MainFFT directly, BuildAnalysisWindow takes no argument and fills a global. At that point the benchmark's local window no longer compiles. So the benchmark must include the audio header, call BuildAnalysisWindow() once, and point at mv::AnalysisWindow as a const TExtended pointer. That way it measures the same window the views use, not a private copy.

I keep the rest of the benchmark as it is: the sine-filled frames, the input and spectrum arrays, and the resampling onto 1,024 columns. Probably SpectrumInput has to accept a pointer instead of the array type, and that still needs checking. A benchmark run should confirm it still compiles. It should also confirm the window is filled before the timed loop starts, so the first iteration is not skewed.